The dependency walk that lists which nodes a GenICam node refers to (the successors function) does not build cleanly when variable-shadowing warnings are turned on. Every branch of its long chain over node kinds declares a pointer with the same name, and each one hides the one before it. The node-evaluation code has the same pattern in its access-mode lookup. We want these files to compile without shadowing warnings, so that stricter warning settings can be used across the project. What each function returns must not change.

In successors, the node's data variant is checked kind by kind in an if/else-if chain. Each test uses std::get_if and binds the result to a pointer named p. A variable declared in an if condition stays in scope through that if's else branch. So the p for Float sits inside the scope of the p for Integer, and so on down the chain through Boolean, StringValue, Enumeration, Command, Register, Converter and SwissKnife. A compiler with shadow warnings on reports each of these as shadowing. The code behaves correctly; the only problem is the warning noise, and a build that treats warnings as errors would probably fail outright.

The smallest fix is to give each branch its own name that says what it holds: integer, flt, boolean, str, enumeration, cmd, reg, conv and knife. "float" is a keyword, which is why the Float branch uses flt. I could turn the chain into std::visit with an overload set. That would mean rewriting every branch and changing the control flow just to silence a warning. Wrapping the function in a pragma would hide the warning here but leave the same pattern to come back elsewhere. I am keeping the order of the branches and every call to add_ref, add_indexed and add_formula exactly as they are. The Register branch still walks the address list and adds the index selector and offset only when an index is present.

The access_mode function in the node-evaluation code has the same p chain, so I am renaming it the same way. Its early RO return for a StringValue or Converter whose value is not a link stays unchanged. That file also uses the compiler-specific __int128 in mapped_limits, which pedantic settings warn about. It should move to a portable int128 type from a shared utility header. The rest of the project probably needs a search for the same repeated-binding pattern before shadow warnings can be made strict.

Nothing here should change what the code does, so tests should confirm that behaviour is identical. For each node kind, successors should return the same set of referenced nodes, including indexed values and their fallback, converter formula variables, and register address and index references. The real guard against regression is a build with shadow warnings enabled and treated as errors.